FormatText in TCustomRVFormattedData is harder to maintain than it should be. The TextPieces state is built from sixteen positional values, so nothing shows which value is which field. The "must place at least one character" condition is spelled out twice, once for fitting and once for breaking. FormatEmptyText asks for a writable TextPieces it never changes. The header comment on FitTextPiece says MustPlace applies only at a line start, which no longer matches how it is called. Formatting behaviour must not change. The code should make its intent plain to the next reader.

FormatText builds a TextPieces aggregate from sixteen positional initializers: the text runs, the item and its number, StartOffs, the paragraph, the font, the ascent and descent shifted by TextVShift, two flags, the position, the remaining length, two start flags and a zero. StartOffs appears twice and the boolean expressions sit next to each other. A reader cannot tell which value lands in which field without opening the struct. A reorder there would silently mismatch values of compatible types. I want designated initializers: .Text, .OrigText, .Item and so on through .ExtraBelow. That names every field at the call site. It also makes the compiler reject any initializer that is out of declaration order. I still need to confirm the field order in TextPieces matches the order I write, and that the project builds as C++20, since designated initializers need it. I'll also note on .AtLineStart that StartOffs == 0 with no GetSameAsPrev means the text begins a paragraph, because that condition isn't obvious.

Inside the loop, FitTextPiece gets t.AtLineStart || afterMarker, and BreakTextPiece gets the same expression typed again. It is one concept: the piece has to take something, if only one character, either at a line start or right after a list marker. Folding it into a single mustPlace local, computed once per iteration, removes the duplicate. Passing it to both calls keeps fitting and breaking from drifting apart. I keep it inside the loop rather than hoisting it, because t.AtLineStart changes between iterations when a word moves whole to the next line. t.AtItemStart may change too. So it has to be re-evaluated each time, exactly as it is now. PrevIsListMarker(ItemNo) still runs only when t.AtItemStart is true, because the short-circuit order is preserved.

FormatEmptyText takes TextPieces& T, yet it only reads it, for example T.Item to pick the draw-line-info class. Making the parameter const TextPieces& documents that and lets the compiler enforce it. The header declaration must change in step. I need to check that nothing in its body writes to T or calls a non-const helper with it. If something does, the compile will say so, and that would be a real finding rather than a reason to drop the const.

The header comment on FitTextPiece says MustPlace means "at a line start", but it is also true right after a list marker. I'll update it to name both cases so the declaration and the call agree. The BreakTextPiece comment refers to MustPlace as well, and I should reread it for the same gap.

None of this should alter output. The initializer values are identical, the flag passed to both calls is the same expression, and the const change only narrows access. Formatting tests should cover this. It is worth making sure one of them covers a list item whose first text is wider than the line, so the after-marker path still places at least one character. Another should cover a word that moves whole to the next line, so that re-evaluating mustPlace per iteration is checked.